The label test checks that a short tap opens no copy menu, but it does so after a fixed 20 ms sleep. That sleep is far shorter than the long-press delay, so the check proves little and depends on timing. The test should show deterministically that nothing opens, even once a held press would have opened the menu.

Right now the short-tap check presses and releases, calls QTest::qWait(20), and then asserts that copyMenu() is null. A long-press timer set to XLabel::kPressDuration would not have fired after only 20 ms. So the test passes even if release fails to cancel that timer. It is also wall-clock dependent. The same pattern is being replaced across the suites with the helpers in tests/support/ClientAnswers.h. Those helpers run the app's scheduled tasks up to a given time rather than sleeping.

I include that header and replace the sleep with QVERIFY(fireScheduled(XLabel::kPressDuration)). That drives scheduled work past the moment a held press would open the menu. The check then really shows that releasing cancels the pending open. I pass the label's own constant instead of a guessed number so the test follows any change to the duration. Wrapping the call in QVERIFY makes a failure to advance count as a failure. The later long-press half of the test stays as it is.